When running the local development server, nothing shows what the service did with each request. A developer watching the terminal should see one short line per request: the method, the path, the status returned, and either the rejection reason or the heard time span.

Right now main builds parts from the incoming request, works out now from the steady clock, and calls service->answer. After that it optionally sleeps for latency and sends a reply, and a transport error is turned into a gateway time-out. Nothing is printed anywhere, so the terminal stays silent. I'll write a single fprintf to stderr just after answer returns, which keeps stdout clean. The line has method, path, and the status the client really receives. That means 504 when answer.transportError is set, not answer.status.

The suffix carries the useful detail. On a 400, the body holds the reason, so I append it. When answer.heardFrom is set, I print the from-to span in seconds, and this replaces the 400 note. I'm assuming heardTo is always set whenever heardFrom is, which still needs checking against the answer type. The print happens before the latency sleep, so it shows up immediately. A test would probably check the line for a 400, for a heard span, and for the 504 case.